The main window class still builds and runs the sources, loads and transmission-line/network pages itself. Their lists, captions, selection memory, click and check handling and all their field handlers sit in the window next to the wire page and everything else, so the class keeps growing and these pages are hard to follow or change on their own. I want each of the three tabs to be its own self-contained page. The window should only host them. Behaviour must stay exactly as it is today: list captions, the kept selection, Enter toggling, the pop-up menu and tab-change behaviour.

Today CreateEditingPages makes four check lists with MakeList: WrsLB, SourceLB, LoadsLB and NTTLLB. It calls CreateSourcePage, CreateLoadPage and CreateLinePage on the tab widgets and wires each list's Clicked and ClickCheck signals to window handlers. FillModelLists does several things: it remembers each list's ItemIndex, rebuilds the captions ("S%1    Ere = … Eim = …", LoadCaption, "NT"/"TL" plus the index), puts back any choice that still exists, and then runs ShowSourcePage, ShowLoadPage and ShowLinePage while storing SelectedSource, SelectedLoad and SelectedTwoPort. All of this is source, load and line knowledge living in the window. WrsLBKeyPress also carries a stretch that can never run. The source and load branches both return before it, so its flag toggling for "sources and loads" is unreachable.

I'll give each of the three tabs a widget of its own. Each takes the document and a narrow host interface, owns its list, and exposes List, FillList, ShowChosen and ForgetChoice alongside its existing handlers. I'll keep the host interface narrow rather than hand the page the whole TMainWnd. A page really needs only a few things: to settle the edit flag and invalidate results after an edit, to redraw, rebuild geometry, report a model change, update command states, ask whether an engine is busy, and switch to the NEC engine. So TMainWnd inherits that interface privately and marks the matching methods override. It also gains two small implementations: RecordEdited, which calls SettlePageEditFlag and then InvalidateResults(false, false), and ChooseNecEngine, which clicks NcRB only if it isn't already checked. I'll keep the old handler names on the window as one-line forwards, such as SourceLBClick, LoadCBChange and TLEn1XCbClick. Other files and any timers or dialogs that call them then keep working without a sweeping rename in the same step.

Order of construction matters. CreateEditingPages now dereferences source_page_, load_page_ and line_page_ when it loops over the lists to install the context menu. So the pages must exist by then. The frame setup can create them as the tab pages themselves, through a CreateEditingPage(tab) that returns a plain QWidget for the other tabs. FillModelLists keeps its early return while WrsLB is null, so a refill during construction still does nothing. The choice-keeping rule, where an index survives only while it is below the new count and otherwise becomes -1, has to move intact into each page's FillList. That runs while the window's Refilling flag is set, as before. ShowChosen presumably takes over the Show… call and the stored Selected… index for each page.

Some tab-change quirks stay as they are. The loads tab still calls LoadsLBClick even when nothing can be chosen, and the sources tab still clicks only after choosing row 0. The lines list is still excluded from the Enter toggle. In WrsLBKeyPress I'll route the source and load lists to their pages' check handlers and drop the dead tail instead of carrying it along.

Beyond this file, the header must add the host base, the forward declarations and the page pointers, and drop SourceLB, LoadsLB, NTTLLB and the three Selected… members. EndModelEditing has to call each page's ForgetChoice instead of clearing lists and indexes directly. The frame setup must use the new page factory, and the file overview comment needs the new page files. Any remaining direct uses of the old list members or Selected… fields elsewhere still need a look.

A test should load a model with sources, loads and lines and check the captions and check marks in each list. It should refill after deleting the chosen last item and confirm the choice falls to -1 while an earlier choice survives. It should check that Enter toggles the flag on source and load rows but not line rows, and that switching to each tab picks row 0 when nothing was chosen. After an edit on each page, the results should be invalidated and the model marked modified.